Scanning a folder for playable files, which fills the playlist when the user drops or opens a folder, has no tests. Nothing pins down which files count as playable, what order they come in, whether hidden files are skipped, where the count limit stops, or what happens with a link that points back up the tree. A change there could quietly reorder or duplicate a user's playlist, or never finish. The existing playlist tests are also long runs of single assertions. I want the scan behaviour covered, and these tests made compact so that one failure reports every mismatching case at once.

The playlist test file already covers how entries resolve against the list's folder, how M3U and PLS files are read, and how M3U text is written. Folder scanning has no coverage. It lives behind `playlist/FolderScan.h`, which has `ScanFolder`, `ExtensionTaken`, `ExtensionsInForce` and `kDefaultValidExt`. The entry-resolution test checks each of six inputs with its own `EXPECT_EQ`. The line-end test writes three differently named files and loops over them.

Start with the extension rule, because it is stranger than it looks. `ExtensionTaken` upper-cases the extension and looks for it as a substring of the list. That is why "x.mp" counts: it sits inside MP2 in the default list. "clip.Mov" counts, "song.ogg" does not, and "odd." has no extension, so it must fail. A list typed in lower case such as "mp3 ogg" must still match, and a blank list ("  ") must fall back to `kDefaultValidExt`. I want each of these pinned, so nobody "fixes" the substring test into an exact match without seeing it break.

For the scan itself, one temporary tree covers most cases. A folder's own files come first, sorted without regard to case, so "A.mp3" comes before "b.mp3". Then subfolders are taken level by level, so "Second" comes before "sub" and "sub/deeper/d.wav" comes after "sub/b.mp3". Dot-files and dot-folders are left out. "c.ogg" and "y.mp3.txt" fall outside the default list. A bare file named "MP3" is taken, which is worth recording because it is easy to lose in a rewrite. The fourth entry should carry the nice name "First Song". The pump callback has to run at least once, since it is how the scan keeps the interface alive. A limit of 2 must stop after "A.mp3" and "b.mp3". A path with a trailing slash and one without should both work, and a missing folder gives an empty result. To compare the results readably I add a small `relativePaths` helper that strips the temp dir prefix.

The risky case is links. I make a tree where "a/loop" points back at the root and "same" points at "a", both via `QFile::link`. The scan must report "a/song.mp3" exactly once, with no duplicate through "same" and no endless descent through "loop". Making a link can fail on some systems, so the setup uses `ASSERT_TRUE` rather than letting a later comparison fail for a confusing reason.

For the existing tests, I collect all resolved entries into one `QStringList` and compare it once, moving the explanatory comments above the block. In the line-end test I loop over the three texts and write them all to one file, "l.M3U". The upper-case extension is still exercised that way, and the failure message prints the text itself. The folder-scan tests need `QFile` included, and I add a one-line comment at the top saying what the file covers.

Other test files get the same compaction, so the style stays consistent across the suite. The new assertions pin observed behaviour: ordering, exclusions, the limit, the pump, and the link handling. That way a later change to the scanner has to update them on purpose.